The CRM query window's date-picker test drives the "left" case by firing the leave notice directly, so it never checks what a clerk actually does: tab into the picker and move the focus elsewhere. The test should exercise the picker through real focus changes on a shown, active window. It should confirm that each box still fills with the picker's date.

Today pickerFillsItsBox covers three ways a box gets its date: a calendar click, a setDate, and leaving the picker. For leaving, it calls LeaveNotice::of(picker).leave() straight away on a window that is never shown. That proves the handler works, but not that focus leaving the picker ever reaches it. Other tests are moving off the direct leave() call toward real focus. Calling leave() by hand would also hide a wiring that fires on every leave or none. So I want the window shown and active (w.show() plus qWaitForWindowActive), then focus given to the picker with a tab reason and taken away by focusing btnBuscar.

Showing the window can't break the picked and changed rows. They still emit clicked or call setDate and expect "20/06/2025" or "01/07/2025". The boxes must still start empty even after showing, so the window must not fill them on show. The comment should say what is pinned down: each box gets the date its picker shows. For the left row that is today's date, written on leaving the picker.